When a file's modification time changes but its bytes do not, it is read again in full, because nothing about the bytes is stored with the file's row. Each read file's row should keep a digest of the content it parsed. A file whose time moved can then be compared by its bytes alone, without a full re-read.

ReadFbFiles loops over the file list. For each file it resets context.fileIncomplete, calls the reader for the file's format, marks the file unchanged if no read so far has failed, and reports through fileRead whether the file was read completely. The row it fills keeps the size, times and read settings but nothing about content. The single- and multi-observation readers each leave the digest of the bytes they parsed in context.fileDigest. The loop resets that field before every file so a value from the previous file cannot carry over.

After the read, the loop copies the digest into files[i].content_digest. I use the same condition fileRead gets, ok && !fileIncomplete, because a partial or failed read gives a digest of only some of the bytes. In that case I store 0, which means "not known". The schema, the DAO columns and the SPS/P190 paths change alongside this. A test should check that a file stopped part-way keeps 0, and that a complete read stores the reader's digest.